When a receipt cannot be posted because its lock is held elsewhere, the warning only says the lock could not be taken. It should also say who holds the lock, as far as the program can tell, so the cashier knows where to look before processing the sale again.

Right now, in processReceipt, a lock that cannot be taken leads to a read of stepLock->failure(), a reset of the lock, and a rollback. If nothing failed and this is not the last try, the loop retries. Otherwise it shows a warning whose %2 part is the failure sentence, or nothing at all. When another holder has the lock, failure() is empty, so the box explains nothing. SessionLock now offers holder(), a sentence naming another window, a program on this machine (read from its lock file), or another station. It is empty when that cannot be told.

I have to read holder() before stepLock.reset(), just as failure is read now, because the object is gone after the reset. The rule stays the same: failure wins when it is set, because it is set only when the lock is not held elsewhere. Otherwise holder is used. An empty result still leaves %2 blank, and the trailing space is added only when there is text. The retry loop still depends on failure and lastTry alone. A test should hold a receipt's lock from a second station and check that the warning names that holder. It should also check that a file-making failure still shows the failure text.